Opening an rfc2217:// connection goes wrong when the far end is not a proper Com Port Control server. We announce binary mode and suppress-go-ahead alongside the com port offer right away, so a raw TCP port given as rfc2217:// passes those bytes to the instrument's serial line. The Telnet layer also acts on subnegotiations for options nobody agreed to, such as a compression start that would inflate whatever follows. We should send only the com port offer until the server accepts it, record whether it accepted or refused, and treat protocol faults as lasting and clearly worded.

Right now the constructor of TTelnetComPort negotiates WILL and DO for the binary and suppress-go-ahead options and then WILL for the com port option, all before the server has said anything. Receive clears ProtocolError_ on every call and hands the raw bytes straight to telnet_recv. On TELNET_EV_ERROR it stores libtelnet's message as it is, or "Telnet protocol error" when there is none. So a raw socket receives four unwanted negotiations on its line. Any subnegotiation libtelnet chooses to interpret gets through, COMPRESS2 included. And an error from one chunk is forgotten by the next call.

I will move the binary and suppress-go-ahead negotiations into a new OnComPortAnswer(bool), which sends them only when the answer is acceptance. It records the answer in ComPortAnswer_ once and ignores later answers. Acceptance comes from TELNET_EV_DO for kComPortOption. For input I put a guard in front of telnet_recv. Guard_.Sort copies the incoming bytes into Sorted_, drops whole subnegotiations of other options, and reports whether the stream is still sound. It also tells me when the server refused the com port option, and Receive then calls OnComPortAnswer(false). Filtering before libtelnet seems better than reacting to events afterwards. Once libtelnet has seen a compression start, it has already switched into inflating, and an event arrives too late.

ProtocolError_ becomes sticky: Receive returns false at once if an error is already recorded. It still feeds the sorted bytes that came before the fault, so data ahead of a fault reaches the caller. The guard's Fault() text, or a libtelnet error worded as "broke the Telnet protocol" with the detail in parentheses, fills ProtocolError_. The network device can then use that wording in its open failure. Its header comment already describes Open waiting for acceptance and failing on refusal, silence, close or broken protocol. That code probably needs to poll ComPortAnswer().

The tests should pin down the following. Before any answer, only IAC WILL 44 goes out. After DO 44 the four negotiations follow, and after DONT 44 nothing does, with the answer recorded each time. Streams should be split at every cut position. A compression start ends the stream and keeps only the data before it. A terminal-type request is dropped while the com port reply around it still passes. An environment request that a command cuts short is sound. A com port message broken by a command is a fault.